Some picture data in question files brings the program down, or makes it read memory it should not, when the metafile converters get hold of it. An enhanced metafile whose header description runs past the data, or whose text is given as glyph indices, upsets libemf2svg; the glyph case leaves fontconfig finalised under Qt, and the next font lookup aborts. A placeable WMF that claims a largest record bigger than the file upsets libwmf, and libwmf also prints its complaints to the error output. Such metafiles should be refused quietly, so that loading carries on and valid metafiles still convert.

Today `isEnhanced` only checks for 88 bytes, a record type of 1 and the signature at offset 40. `isPlaceable` only checks for 40 bytes and the placeable magic. Anything that passes goes straight to libemf2svg or libwmf. In `wmfToSvg` the flags are just `WMF_OPT_FUNCTION | WMF_OPT_IGNORE_NONFATAL`, so libwmf is free to print errors and debug text to the program's error output whenever a metafile fails to play.

I cannot make the libraries robust from here, so the checks have to go up front, in the detectors. A metafile that would hurt a library is then simply not recognised, and loading moves on. For the enhanced header I take the header size from offset 4. It must be at least 88 and no more than the data. libemf2svg reads the description, with its count at 60 and offset at 64, as two strings. The first runs to its terminating zero, and the second is read from just after that for as many 16-bit characters as the whole count. An offset of 0 means there is no description. Otherwise the offset must be at least 88, and offset plus twice the count must stay within the header. A zero has to turn up within the count, and the second read, starting after that zero and running twice the count in bytes, must end inside the data. While scanning for the zero I only read up to offset plus twice the count, which already lies inside the header, so I need no extra bound there. I need a small `le16` helper beside `le32` for that scan.

The glyph-index problem is different. The bytes themselves are fine. The trouble is that libemf2svg looks up the font through fontconfig and then finalises fontconfig while Qt still holds it. No header check can catch that. Resetting fontconfig afterwards is not an option while Qt is using it, so the only choice is to refuse such files. I walk the records the way libemf2svg does, from the end of the header until the end-of-file record (type 14). I look for ExtTextOutA or ExtTextOutW (83 and 84) whose options field at offset 52 carries the 0x10 glyph-index bit. The walk stops on a size below 8, so a zero size cannot loop forever. It only reads the options field when both the record size and the data reach offset 56. Sizes are kept in `qint64`, so a huge size from `le32` cannot wrap `at`, and the loop condition ends the walk once `at` runs past the data.

For placeable WMF, the header is 22 bytes, and 12 bytes into the standard header after it sits the largest record, counted in 16-bit words. I refuse the file when twice that count exceeds the data left after the placeable header. Doing this multiplication in `qint64` keeps a large count from overflowing. In `wmfToSvg` I add `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG`, so a file that still fails to play is refused without output. The existing failure path, where `wmf_api_create` fails and `api` is destroyed, stays as it is.

Callers that decide whether a picture is loadable probably rely on these two functions. Tightening them means such pictures now come out as not loadable. Whether anything downstream expects every enhanced-signature file to be accepted still needs a look.

Tests should pin down several cases: a normal enhanced metafile and a normal placeable WMF are still accepted. A description whose offset is under 88, whose span leaves the header, that has no zero within the count, or whose second read would end past the data is refused. An ExtTextOutW with the glyph-index bit is refused, while one without it is accepted, and a glyph-index record after the end-of-file record is ignored. A zero-size record ends the walk. A placeable header whose largest record exceeds the file is refused. Converting a bad WMF prints nothing.